A session that the server ends while the client still lists it, in its new status, keeps handing out its old cached token. The case that shows it is a pending session: once it turns to ended, getToken on it still returns the token cached while it was pending, as if nothing had happened. That token no longer holds, just like the token of a session that has left the client's list. Any status change of a listed session should drop its cached token, so the next getToken asks the server again and reports what the server says.

The client change handling decides which cached tokens to drop in sessionChanges. For each earlier session it computes lost: the session is gone from the new client, or it was active and now is not. It adds the session to lapsed when it is lost or when its lastActiveOrganizationId differs. Only the sessions in lapsed reach SessionTokenFetcher::forget. A session that is pending and then becomes ended is neither gone nor was it active before, and its organization has not moved. So it never lapses, and its cached token stays in use until it expires.

Widening lost to cover this would be the wrong place to fix it. Lost carries more meaning than token invalidation. According to the keychain notes, a write that loses sessions is done before the setter returns, and the pending-session line is logged when the last active session turned pending. Turning pending to ended into a "loss" could change those writes and logs. Lapsed exists only to decide which tokens to forget, so I extend that condition instead. A session lapses when it is lost, when its status differs from before, or when its organization changed. Comparing status directly is simpler than listing particular transitions, and it also covers cases I have not thought of. A token that outlives a status change is not something I want to trust.

This has a cost. Any status change now drops the token, pending to active included, and that costs one extra token request. That seems acceptable, since such changes are rare and the new token matches the session's real state. A change from active to anything else was already lost, so it already lapsed; nothing changes there. A session that appears for the first time is not in the previous client, so this loop does not consider it, as before. Per forget's contract, a request already in flight when the session is forgotten still answers its waiters, and later callers ask anew.

The comments need to match. The SessionChanges comment should say lapsed also covers sessions now in another status, such as a pending session that ended while still listed. The forget comment and the keychain note currently say "no longer active" or speak only of sign-outs and organizations, and should say "changed status" or "in another status".

For the test, I want a session that becomes pending through the fake server and is read back from the client with that status. I answer its token request with a known JWT and check that getToken returns exactly that token. Then the server sets the status to ended, and I confirm the client lists it as ended. A getToken on the same session object should now fail with the signed_out error code instead of returning the cached JWT. The request count on the tokens path should be 2, which proves a second request went out and the cached token was not served. Each status change goes through touching the client state, then Client::get, then a settle, so the change handling has run before the assertions.

Two existing tests build a fake JWT inline: one with a sid claim and one without. The new test needs the same thing, so I pull it into a small helper that takes an optional session id and produces a token expiring a minute from now. The signature part is a placeholder, since nothing reads it. The two older tests then call the helper, with the session id and with no id respectively.